Many files each write their own small deleter struct so that std::unique_ptr can free C library handles: g_free, g_error_free, TIFFClose, the curl cleanups, and the cairo destroys. These copies keep piling up. We want one shared way to hold a C pointer with its free function, so each file stops repeating the boilerplate.

In this file, isRegisteredFileType builds the name "file" plus the extension and asks g_content_type_guess for a type. It holds the returned gchar* in a std::unique_ptr with a file-local GFreeDeleter defined in an anonymous namespace. Other files declare their own GFreeDeleter or ErrorDeleter, and these are essentially the same thing. The fix is a shared template in base/CHandle.h that takes the element type and the free function as template arguments. With it, CHandle<gchar, g_free> replaces the local struct, and the anonymous namespace and the <memory> include can go. The function-pointer template form reads better than decltype(&g_free) with a constructor argument. That form is still used for GFile in another file and is worth a look.

The behaviour here must not change. The result is still tested for null, and get() is still passed to g_content_type_is_unknown. So the wrapper needs bool conversion, get(), and reset() (the Image code uses reset), and a null pointer must not be freed. A test should check that ".txt" is reported as registered, and that "" and "." are rejected by the length check without calling GIO.